The game's banner across the top of the window is still English-only. The six rotating hints and the "a game by Tolvenix" credit appear in English even when the game runs in another language. The buttons, menus and option pages are being made translatable at the same time, so the banner now looks out of place next to them. These banner texts should be picked up by the translation tools and shown in the player's language. The title "Quorvane Sinuvar" should stay as it is, because it is the game's name.

Today the hints sit in a constexpr array of plain C strings, kHints. THouseBanner::Hint() turns the current entry, chosen by hint_, into a QString with QString::fromUtf8. NextHint cycles hint_ through the array. In paintEvent, the byline is a QStringLiteral drawn top-right, and the title is another QStringLiteral drawn top-left. None of these goes through Qt's translation lookup, and lupdate cannot find the hints because they are not inside any tr call.

The array has to stay a compile-time table, so I can't call tr() inside it. The usual Qt approach is to mark each entry with QT_TRANSLATE_NOOP, which leaves the literal unchanged but lets lupdate extract it. Then Hint() looks up the entry with tr(kHints[hint_]). The context I give the macro must match the one tr() uses on THouseBanner. The class lives in the quorvane namespace, so the context is "quorvane::THouseBanner". I'd rather not write a plain "THouseBanner": that string would be extracted under a context tr() never asks for, and the hints would silently stay in English. The byline can go straight to tr("a game by Tolvenix"). The title stays a literal because it is a proper name.

Translations can be longer than the English. The hint is already drawn with Fitting(), which picks a font against textArea.width(), so longer hints should still fit. The byline is drawn at a fixed pixel size, though, so a long translation might run into the title; the byline is worth checking for that. The caption-fit test now runs once per installed language, and it probably helps to confirm that the banner's texts resolve through a loaded translator. A test should pin down that with a language installed, Hint() returns the translated text for each index and wraps correctly after NextHint.